In the slider groups, the name labels under each knob clip the bottom of their text when the UI is scaled up. Descenders in names like "Ring" or "Sync" get cut off at large sizes. The names should render fully at every scale, without changing how they look at normal size.

Right now SliderGroup::resized scales each name label's font with the size factor r through clampedFontHeight (r * nameFontHeight). The label bounds, though, always use the fixed nameHeight. As r grows, the font outgrows its box, and the label crops the glyph bottoms. I could scale nameHeight by r as well, but the font height is clamped, so the box would no longer track what is actually drawn. It is more direct to size the box from the computed font height. I'll work out nameFont once, outside the loop. Then I take the larger of nameHeight and the ceiling of nameFont times 1.3, which leaves room for the descenders. The jmax keeps small scales exactly as they are today. The ceil needs <cmath>.

The taller box extends below y + s. I should probably check that this doesn't collide with anything laid out beneath the group or run past its bounds at the largest scales. Value labels above the knob stay unchanged. A test should check that, at a large scale factor, each name label's height is at least the font height. At the default scale the label height should still equal nameHeight.